The SQL text in the table-creation constants is hard to read and review. Each statement is a run of adjacent quoted fragments, and the line wrapping splits column definitions in odd places. In member_detail, "goods_id" and "integer" sit on different lines; in tejia, "DEFAULT" and "0" do. Anyone checking a schema has to stitch the pieces together in their head, and a missing trailing space between fragments would silently fuse two tokens. The statements should read as plain, naturally wrapped SQL. The tables they create must stay exactly the same.

Today each CREATE TABLE constant, from kCreateServices through kCreateTejia, is built from several string literals that the compiler joins together. Every fragment except the last has to end with a space, or the neighbouring tokens run into each other. The wrapping was done by line length rather than by meaning. So member_detail has a line holding only "integer, ", and tejia has a line holding only "0, ". The SQL is correct, but reading it means reassembling it, and editing it means remembering the trailing-space rule.

I want each statement written as one raw string literal, wrapped by hand at column boundaries. The same rewrite is going through the other SQL in the project, such as the member column list, the card-gift query, the returns check and the member history query, so the schema constants should match that style.

There are two obvious alternatives, and I reject both. One long line per statement would exceed the line limit, and the formatter would re-split it the same ugly way. Keeping concatenation with hand-chosen break points still carries the trailing-space trap and may be reflowed again. A raw literal avoids both problems: line breaks and indentation become part of the text, and SQLite treats them as ordinary whitespace.

The edge cases are mostly about the exact text.

First, a raw literal R"( ... )" ends at the first close-paren followed by a double quote. The SQL contains no double quotes, so only the final one can end it. Every statement ends in the table's own close-paren, as in varchar(50)) or NOT NULL) or UNIQUE(goods_id, mtype_id)), so each needs one extra close-paren before the closing quote. I have to count these carefully for every statement.

Second, the text SQLite stores for each table in sqlite_master will now contain newlines and leading spaces instead of single spaces. If anything compares stored schema text against these constants, for instance to decide whether a table needs upgrading, that comparison would start to fail. That still needs a look before I call this purely cosmetic.

Third, every token must survive unchanged. I need to check each table's columns, types, defaults, AUTOINCREMENT, NOT NULL and named constraints (batch_uk1, gift_uk1, tejia_uk1) against the old text.

I only intend to rewrite literals within this file, not reorder columns or change any definitions. The constants keep their names and types, so callers need no change. Whatever code runs these statements should be unaffected, because a raw literal still converts to the same const char* the callers already receive.

A test should create each table in a fresh in-memory database from these constants and read back its shape with PRAGMA table_info and the index list. It should assert the column names, declared types, defaults and NOT NULL flags, and that the unique constraints still reject duplicates. For example, inserting the same goods_id and mtype_id twice into tejia must fail. Pinning the structure rather than the raw text keeps the test stable against later whitespace changes, while catching a fused or dropped token.